The open card's working buffers (title, reason, notes) are loose public members on the overlay, and the back side of a card is tied to the whole overlay just to reach its card, theme, session and those buffers. That coupling makes the card's editing state hard to reason about and to test apart from the overlay. I want the edit buffers grouped into one place that the open card owns, and the back side should depend only on the open card. The test-only in-memory keychain should also live with the other test support headers, not under Store. Tests must keep passing with the new access paths.

Today OpenCardOverlay exposes `title`, `reason` and `notes` as plain fields. OpenCardBack takes an `OpenCardOverlay&` and reads `overlay.reason` and `overlay.notes` directly. When the reason field is edited, it writes `m_overlay.reason`, pushes the text through `session->edits().updateSetAsideReason`, and recomputes `stanceExplanation`. The back also reaches into the overlay for `theme()`, `card()`, `session()`, `turn(OpenSide::Front)` and `facePadding`. So the back depends on the whole overlay widget when it really needs only the open card and its buffers.

I'm going to make OpenCardBack hold an `OpenedCard&`. The buffers move behind an `edits()` accessor, so callers write `edits().title`, `edits().reason` and `edits().notes`. The side enum is now read as `PanelState::OpenSide`, and `facePadding` comes from OpenedCard. I could leave the fields on the overlay and only narrow the back's reference, but then the buffers still have no single owner. Grouping them makes it clear what closing, deleting or escaping acts on.

Behaviour must not change. Closing while editing still records exactly one "Edit Card" step. Deleting drops the unsaved edit along with the card. Escape on the table still goes through the overlay's close, so the edit is saved. After toggling keep and then set-aside, the reason buffer reads back empty, because keeping drops the reason. The explanation text for a set-aside card stays "Set aside. New cards are told not to steer back here, and why." These tests only change how they reach the buffers, through `overlay()->edits()`. Their expectations stay the same, and that is the point: they pin that the refactor keeps saving and clearing identical.

Separately, KeychainInMemory moves from `Store/` to `support/`, and in every file that includes it ManualClock moves with it to `support/`, next to test fixtures. Every test, bench and app-test include has to follow. That touches many files, and some include blocks get re-sorted because the lowercase `support/` path sorts after `Support/`. In one file I'm also dropping an include of `app/Session/SessionStage.h`; I should check that nothing there still needs it. The build files probably need their include paths or source lists updated for the moved headers, and I still need to check that.